The per-point budget in the export rebuilds the set-up's budget inputs by hand, separately from the records code that already knows how a record's set-up becomes a budget. The two can drift apart. One place should build a point's budget from its readings, so every output agrees.

Today setUpBudget in the records code builds the budget from the record's set-up and a single reading of 0.0. That gives the components of a point read once. The exporter's budgetOfPoint needs the Type A term from a point's actual readings, so it copies the same argument list into calc::budgetOf, from referenceUncertainty and referenceK through pooled, and passes its readings. That duplication is the problem. I will let setUpBudget take an optional std::span<const double> of readings, defaulting to empty in the header, so existing callers keep the single-reading behaviour. When the span is empty it still uses the one-reading span; otherwise it passes the readings through. Defaulting avoids touching every caller.

Then budgetOfPoint calls records::setUpBudget(record, readings). Its own guard on record.setUp and result.k stays. I will also replace distributionOf with calc::distributionName; that change is probably separate. Tests should check that an empty span matches the old output, and that several readings yield the same Type A component the exporter produced before.